The private-key container view builds all five HTML viewers as soon as the frame is constructed: one for each of the four tab pages and a hidden one used for printing. This happens even though a fresh frame shows no object yet, and printing may never be used. Each viewer should come into existence only when its page first shows an object, or when the first print happens. That keeps frame creation cheap and avoids holding unused viewer windows.

Today the frame's constructor loops over ts1..ts4 and, for each sheet, creates a TWindowHtmlViewer with its name, parent, client alignment, setupHtmlViewer, popup menu and colour. It then builds htmlv33 hidden on ts2. showObjectPage takes the viewer as an argument and, when the object is null, clears that viewer's Tag. That path would crash once viewers can be absent. I plan to give the pointers nullptr defaults and add a page-to-viewer accessor that creates the viewer on first request with the same setup. I'll also add a separate print accessor that creates the hidden viewer on ts2. showObjectPage then takes only the page. When there is no object, it reaches the viewer through the page's Tag, which holds the viewer pointer once one has been shown, and clears it if present. It should not call the accessor there, because that would create a viewer just to hide the tab. Otherwise it fetches the viewer and stores it in the page's Tag.

Callers of showObjectPage, and every print path that used htmlv33 directly, probably need updating to the new signature and accessor; I still need to check them. Anything that iterates the viewers must tolerate nulls, so a private helper that zeroes the Tag of only the existing viewers is useful. A test should construct a new frame and assert that all five pointers are null before showContainer. The existing page-following checks should then still pass.